The screenshot tool stops finding the settings window's tabs once that window's tabs are no longer a stock Qt tab widget. Its lookup comes back empty, so the General, Ignore List and Schedule shots are silently skipped. The tool should find the new tab view and produce those three images again. It should also capture one more state: the Schedule tab after the daily cleanup has been switched on from the keyboard, with the focus ring drawn around the switch. The switch should then be put back off so later shots are not affected.

Right now the screenshot program shows the settings window, calls findChild<QTabWidget*>() on it, and for each of the first three tabs sets the index, waits, and renders a 520×400 PNG named settings-general, settings-ignore-list or settings-schedule. SettingsView now builds a TabView in place of a QTabWidget, so that lookup returns null. The whole block is skipped without any error, and the three settings images simply stop being produced. So the lookup has to target TabView, with the tab_view.h include replacing <QTabWidget>. TabView keeps count() and setCurrentIndex(), and the shredder journey test already switches tabs through setCurrentIndex(), so the loop itself can stay as it is.

I also want a shot of the schedule switch in its keyboard-focused state. That is the visual the focus-ring work is about, and it is easy to regress. The render-and-report code is about to be used twice, so I am moving it into a small saveSettings lambda that takes the file-name suffix. It keeps the existing behaviour: on failure it writes the error to stderr and sets status to 1, and on success it prints the path.

For the new shot, I find the ScheduleTab and activate the settings window, because the ring only shows when the window is active. I give the switch focus with Qt::TabFocusReason so the ring logic treats it as keyboard focus, then click it. Clicking runs setScheduleEnabled(true), which has to talk to launchctl. Here launchctl is probably not available, so the window should end up reporting that the job could not be loaded while the switch stays where it is. That is still worth capturing. I wait on SettingsView::busy() with settleUntil rather than a fixed delay, because the write runs asynchronously and its duration varies. Afterwards I call setScheduleEnabled(false) and wait for the window to be idle again. That way the window is not closed with a write still pending, and no job state leaks into later screenshots.

This needs the enabledSwitch() accessor on ScheduleTab, and it needs SettingsView::busy() to be reachable from here. Both should be checked in the header. Tests elsewhere cover keyboard behaviour, so the thing to look at here is the output: four settings PNGs, and settings-schedule-on showing the ring around the switch.